The build fails with GCC 12 at -O3 when warnings are errors. The compiler reports a -Werror=restrict overlapping-copy warning on the string built for a multi-letter tile such as CH in LooseTiles::of. It should compile cleanly without changing what it produces.

In LooseTiles::of, a tile made of several letters gets its own entry in numbers. The key is a one-element vector holding the lowercased tile wrapped in square brackets. That string is built as "[" + lower(tile) + "]". GCC 12 at -O3 inlines the operator+ that takes a literal first, and then wrongly concludes that the copies overlap. With -Werror=restrict, that false alarm stops the build. The code itself is not wrong. It is a compiler misreading, so I want a form that gives the same string without tripping it.

I will build the string step by step. I start from a string holding one '[' and append the lowered tile, then ']'. Then I move it into the vector passed to try_emplace. I avoid a pragma to silence the warning, because that is compiler-specific and hides real problems. I will leave a short comment so nobody folds it back into the concatenation. The key text, the index given by numbers.size(), and the kTooManyTiles check stay the same. A test should confirm that a tile like CH still maps to "[ch]" and keeps its number. The real check is a GCC 12 -O3 -Werror build.